Every editor reader class (WidgetReader, SliderReader, ButtonReader and the rest) hand-writes the same getInstance and createInstance pair, each just forwarding to the shared singleton helper. The boilerplate is repeated across many files and invites drift. Each reader should get these from one common place.

In this file, WidgetReader::getInstance returns readerSingleton<WidgetReader>(), and createInstance returns getInstance() as an e2d::Ref* so the factory can register it. Every other reader source has the identical pair, differing only in the class name, and each header declares both statics. Since the bodies are purely type-parameterized, I will move them into a CRTP base in ReaderSingleton.h, ReaderInstance<Derived, Base>. Readers then derive from ReaderInstance<TextReader, WidgetReader> and similar instead of WidgetReader directly. The per-class definitions and the now-unused ReaderSingleton.h includes in the .cpp files go away, and the headers include ReaderSingleton.h instead.

WidgetReader itself needs the same treatment. Its header probably changes to derive from ReaderInstance<WidgetReader, its current base>. Whatever registers readers by name, such as "TextFieldReader", must still resolve createInstance through the derived class, so I need to check the registration calls. A test should check that getInstance returns the same pointer on repeated calls, and that createInstance returns that same object for each reader.